The frame length and the Yes/OK and No/Cancel button kinds are defined in the board's general data header. Engine and menu widgets have to pull in that whole board header just for them, and the comment code keeps its own copy of the frame time. Widgets should get these without depending on board data, with a single frame-time value.

Right now this header declares TPositiveButtonKind (pbYes, pbOK) and TNegativeButtonKind (nbNo, nbCancel) next to board enums like TRelaxedMode and TMoveDir. It also defines FrameTime = 30, documented as the amount every clock of the board, its effects and the features adds per frame. The game menu window code includes board/GeneralDataClass.h probably only for the button kinds. TGameComment keeps a private kFrameTime = 30 in its anonymous namespace, and the two values could drift apart. The fix is to move both enums and FrameTime into a small shared engine header, engine/SharedGameTypes.h. This header includes it, so board code that uses these names still compiles unchanged.

The menu sources switch their include to the shared header. TGameComment drops kFrameTime and uses FrameTime. The enum values and underlying types, and the value 30, must stay exactly the same, since stored data or switches may depend on them. I still need to check every use of pbYes, nbCancel and FrameTime for redefinition conflicts. A build plus a static_assert that FrameTime is 30 covers it.